Each time the XML reader records a missing attribute or an absent or empty child element, it rebuilds a QString from the same fixed name. On large documents this repeated conversion is wasted work. The same names and written defaults should be reused, and the kept results must stay exactly the same.

In noteAbsent, absentUnless, keepEmptyChild and keepAbsentOrEmptyChild, every recorded name is converted through nameText. The names passed there and the written defaults in noteAbsent are string literals, so their addresses stay fixed for the whole program. I can key a small thread_local table of 128 slots on the pointer, shifted and taken modulo the table size, and return the slot's shared QString. The key is just the address, so there is no hashing of the bytes and no lock. When two literals fall into the same slot, the newer one overwrites the older, which only costs a fresh nameText call later.

The lookup trusts the address. When the pointers match, the strcmp compares the memory with itself, so it adds no protection. Only literals must reach this function, never reused buffers, so I switch only those call sites. A test should check that the kept attribute and child names are unchanged, including when many different names collide in one slot.